Three test files (the ClearPageFolder tests, the export tests and the article page tests) each define their own private copy of a helper. It lists the entry names of a folder as a set so that a test can assert exactly what a folder holds. The copies are identical apart from a variable name, so any fix or tweak has to be made three times and they can drift apart. I want one shared version in the common test utilities, next to the temp-folder and file-reading helpers, and every test that checks folder contents should use it. Test behaviour should not change.

Right now each of the three test files has, in its anonymous namespace, a local function called Names. It takes a folder path as a std::string, walks it with std::filesystem::directory_iterator, and puts each entry's filename into a std::set<std::string>. The export and article tests call it `e` inside the loop, and the ClearPageFolder tests call it `entry`. Otherwise the three are the same. The tests compare the result with a literal set, or check that it is empty, to prove that nothing extra was written or left behind. Because of that, the listing is central to what these tests actually check.

The duplication is the whole problem. The shared test header already holds TempDir, ReadFileBytes and WriteFileBytes in vellumar::test, and the tests already pull those in with using-declarations. The listing belongs in the same place. I'll declare it in the header with a short comment saying it returns the names of files and sub-folders. The header then needs to include <set>, since the declaration returns std::set. The definition goes in the utilities source beside WriteFileBytes and uses the fully qualified std::filesystem::directory_iterator. I could have turned it into a TempDir member instead, but several callers pass paths that aren't TempDir roots, such as context.PageFolder, plain `dir` strings and `root / "cwd"`. A free function taking a string fits all of those. I'm naming it FolderNames because a bare Names in a shared namespace says too little.

Each test file then gets a `using test::FolderNames;` and every Names call is renamed. The `fs` alias stays in each file because other code there still uses it for create_directory and current_path. The `<set>` includes in the test files should probably stay too, since the literal sets are still built there. I'll check whether any other test in the project has its own copy of this helper and switch it over as well.

On behaviour, the shared version must match the old copies exactly. It is non-recursive, it returns bare filenames without paths, and sub-folders count as entries. The ClearPageFolder tests depend on "sub" showing up at the top level and on its contents being listed separately. A missing folder makes directory_iterator throw, just as it did before. No test lists a missing folder, since the missing-folder test lists only the temp root. Paths built with `dir / "sub"` evidently convert to std::string already, because they were passed to the old helper the same way.

No new test is needed, since this only moves code. The existing assertions, which check exact sets after a full or light clean, with read-only and locked files, after export, and around article pages, are what pin it down. If they all still pass with their expectations unchanged, the shared helper behaves the same as the copies it replaces.